Converting selected text by retyping it on another keyboard layout does nothing. Someone who types "ghbdtn" with the English layout active meant "привет" in Russian, and the conversion should fix that. Today the layout count is hard-wired to zero, so the command never finds two layouts and never records a step. The retyping should go from the active layout to the previous one, or between two layouts the caller names, or between layouts the user confirms in a dialog. It should mark the converted text with the target language and switch the active layout. Tests should cover each mode without needing an X server.

The selection-conversion code asks InstalledKeyboardLayoutCount how many layouts exist, and that function always returns 0. Retyping (kind 0) therefore always finds nothing to do. The existing test, NothingToConvertRecordsNothing, even says this in a comment: retyping needs two installed layouts. The layout manager now exists. It builds TLayout entries with key tables, tracks an active index and maps a language to a layout through IndexOfLanguage. So the count placeholder can go, and the conversion can use the real list.

The conversion's Extra pointer carries int32 parameters, and the first one picks the mode. Mode 0, also the default, goes from the active layout to the one before it, with the first layout wrapping to the last. Mode 1 starts from the layout of the caret's language, which is the CurrentCharFormat language, and proposes the previous layout as the target. The user has to confirm those through ChooseKeyboardLayouts, and a dialog registered with SetKeyboardLayoutChooser answers that. With no dialog registered the answer is Cancel, so headless runs and tests record nothing. Mode 2 takes the source and target from the second and third parameters. In every mode, an index outside the installed list means no conversion. I'd rather fail quietly on a bad index than clamp it, because clamping would retype into a layout the caller never asked for.

For each character, I write it into the source layout's code page and check that it reads back as the same character. If it does, I map its byte through KeyToChar to the target layout and read the result back as UTF-16 in the target's code page. A character the source code page cannot hold stays as it is, and so does one whose key types nothing on the target layout. That is why TLayout needs a CodePage field filled in MakeLayout: KeyToChar and the retyping must both agree on which code page a layout's bytes are in. The manager also needs Activate, so that after the retyping the target layout becomes active, in X too when the system accepts the request.

There are a few edge cases. A selection that ends at the start of the next paragraph includes the first paragraph's paragraph mark. That mark must survive, and the next paragraph must stay untouched. Digits, spaces and the comma should stay or map through the keys as the layouts define them. In "ghbdtn, 42" the comma key gives "б" on the Russian layout, while the space and the digits stay. The language attribute of every converted position becomes the target layout's language, including positions the mapping leaves unchanged.

In the tests, the conversion helper needs an overload that takes a vector of parameters, since the old helper passed only one int. A fixture sets DISPLAY to nothing and XKB_DEFAULT_LAYOUT to "us,ru", with no variant, and refreshes the manager, so the layouts are US then Russian and no X server is asked. Its teardown unregisters any chooser. The scoped environment helper that lives only in the layout manager tests has to move into a shared support header so both files can use it. A WideText helper reads a paragraph back as UTF-16, because the Russian text has no byte form that Text can show.

The tests should pin down these points. The default mode turns "ghbdtn, 42" into "приветб 42" in Russian, leaves "|next" intact and makes index 1 active. Mode 2 from layout 1 to layout 0 restores the original English text with the US language and makes index 0 active. Mode 2 with index 5 records nothing. With only "us" installed, retyping records nothing. Without a chooser, mode 1 cancels. A chooser that accepts the proposed pair, source 0 and target 1, lets the retyping through.